When a skin is active, the restore dialog ignores it. The history list keeps the default system colours, and the window has no skin picture behind it. The preset window's other dialogs already follow the skin, so this one looks out of place. The restore dialog should match them.

Trestoreform builds its buttons and the histlist table and wires up the open-folder, help and close buttons. Nothing in it looks at the current Skin, so under a tiled skin it stays plain. The preset window's other dialogs go through a shared skinning helper in dialogs/presetform.h, ApplyDialogSkin. I'd rather call that helper here than copy palette code into this form, so the restore dialog can't drift from its siblings. I pass histlist as the list that gets the file-list colours. I pass nothing for the other argument, because this form probably has nothing else that needs special treatment. I make the call right after the button connections and before the columns are set up, with a short comment explaining why.

The test sets Skin.PresetType to kSkinTiled and gives FileListBackground and FileListColor known hex values. It then checks that histlist's Base and Text palette roles match those values and that a child named "skinBackground" exists. After restoring the saved Skin, it builds a second form and checks that its Base colour does not carry over. This confirms the skinned list background does not stay on once the saved Skin is back.